The engine wiring still hands every instance hook a single logging-side configuration object that mixes the logger, engine state and plain settings like the sample rate. The engine hooks should take an app-level per-instance context instead. This running-encoder test must keep routing the instance's log into the captured test log.

Today this test's `wireLogging` lambda takes a `KestravaInstanceConfig&` from the logging headers and calls `addSink(log)` and `enable()` directly on its `logger` member. That way the encoder's log goes to the test instead of the instance's files. The `EngineParts` hooks are moving to `kestrava::app::InstanceContext`, which splits the old object into parts. Judging from the other call sites, those parts are `log`, `engine` and `values`. The lambda no longer matches the `std::function` signature, so the test stops compiling until it follows along.

The change here is mechanical. I swap the include for `app/InstanceContext.h`, replace the using-declaration, and reach the logger through `config.log.logger`. The parameter can keep the name `config` so the body reads the same as in the sibling tests that are changing the same way. This test makes no other use of the old type, so nothing else needs to move. What the test pins down stays the same: the composite from the fake soundcard arrives at destination zero, and the engine's log is captured by the test through the sink wiring.